Three places each write a small file through a temporary name and a rename, and each does it differently. The stats writer uses iostreams and creates the file without owner-only permissions. I want one shared way to replace a file's whole content, so a reader always sees the old or the new content, never a part.

Today WriteSmallFile and the anonymous WritePrivateFile both open `path` + ".tmp" through the platform layer, write, close, and rename with std::filesystem. They map the error code differently: one uses ErrOf, the other falls back to EIO. WriteFileAtomically in the stats code goes through std::ofstream, so it bypasses the platform layer and its fault hooks, and it creates the file with default permissions rather than owner-only. I put one function in the platform layer, next to DeleteFile. It takes the mode, because callers differ between kCreateTruncate and kCreatePrivate. It returns 0 or an errno value and calls ::rename directly, with no std::filesystem.

Then each caller collapses to one call. The stats code drops <fstream>, <filesystem> and <system_error>. The server drops its helper, although whether it still needs <filesystem> elsewhere needs a look. On any failure after the open, the temporary name gets unlinked. Tests should pin down that the content is replaced, that no ".tmp" remains after an injected write or rename failure, and that private mode gives owner-only permissions.